The list picker dialog shows only a title and a list of entries, and there is no way to put an explanatory sentence above the list. A caller that needs the user to pick something, such as the new rule wizard choosing a trigger, cannot say what the choice is for. Callers should be able to show an optional prompt above the list. Dialogs that set no prompt should look exactly as they do now.

At present dvrListDialog builds a vertical sizer holding the list control, which is 200 by 300 and can be single or multiple selection, plus the buttons below it. Nothing describes the list. I want an optional text above the list without changing the constructor signature, because existing callers pass only parent, title and single. So I create a wxStaticText at the top of the column, hidden and empty, and add a setPrompt setter. I prefer a setter to a new constructor argument because it touches no existing call site and the default stays "no prompt". The setter sets the label and shows the control only when the text is non-empty. Then it calls GetSizer()->Fit(this) so the dialog grows or shrinks to match. An empty string hides it again, so the prompt's space should not stay in the layout.

The header needs a forward declaration of wxStaticText and a prompt_ member. While I am there, I add selectedValue and entryCount helpers so the wizard can read one choice without indexing values() itself; selectedValue returns -1 when out of range. A test should check three things. The prompt is hidden by default. A non-empty prompt becomes visible with the right label. Setting it back to empty hides it. A test should also check that selectedValue gives -1 for a negative or too-large index.